The native format kernels (casts, S21 trace columns, one-minus-mean) run their numeric loops while still holding the Python GIL. On large arrays, other Python threads stall for the whole run. Large kernel runs should let other threads proceed, and small ones should not pay extra cost.

Today every kernel call site invokes kernels::cast, cast_columns, s21_trace_columns or one_minus_mean directly, with the GIL held. These are pure C++ loops over a kernels::View and raw output pointers. They do not need the interpreter, so holding the lock only serialises other threads. The fix is a small template helper next to the Numpy wrapper. It takes the view and a lambda, builds a GilReleased from runtime/gil.hpp when view.size() is at least 1 << 12 elements, and returns the lambda's clean/not-clean answer. Releasing on every call would cost more than tiny arrays gain. A threshold on the input view is simple, and every call site already has that view.

Call sites wrap their existing calls in lambdas. This is safe only because the Ref and Buffer objects that own the input and output memory stay alive across the call, and because nothing inside the lambda touches a Python object. So I hoist as_one_column, the span and the out.data() cast out of the lambda. The ok flags are still read after the call. A test should check results stay identical just below and just above the threshold, and that another thread can run during a large cast.